Writing the PA data file can destroy the file it is meant to update. When an update fails partway, for example on a full or read-only disk, the old file may be left renamed aside or half-written, and the write still reports success. The data file should change only when the new version is complete. On any failure the existing file should stay exactly as it was, no stray temporary file should be left behind, and the caller should be told the write failed. The state-layer tests should exercise this real output path and be easy to review against stored expected output.

Today `writeTifFile`, when updating, renames the old data file to "<name>.tmp" and reads the old lines back from it. It then opens `fileWriter` on the real name and writes straight into it. If the open fails after the rename, the target is simply gone and only the `.tmp` copy remains. If a line fails to write, nothing notices. After `fileWriter.close()` the function returns true whatever happened. So the target is touched before we know the new content can be written at all, and write errors are swallowed.

I'll turn that order around. The base writer writes to "<target>.tmp", remembers any line that fails, flushes, closes, and renames over the target only when everything succeeded. Otherwise it removes the temporary file. The old file is then only ever read, and `writeTifFile` returns whether the commit succeeded. Patching the existing rename-first flow with a rename-back on error is the other option, but that rename-back can itself fail and still leave the target missing. Writing beside the target and renaming at the end leaves nothing to undo. The destructor also has to discard an uncommitted temporary file, so a write abandoned by an exception, such as a throwing `mapStateField`, leaves no debris.

The test fixture has to follow. `ProbeWriter` currently opens and closes `fileWriter` itself through `openOutput` and `closeOutput`, which bypass the path I am changing. It should instead expose the writer's own open and commit calls, so `linesOf` checks that the commit returned true and reads back exactly the bytes written. The small setters for `headerFlag` and `descriptors` can give way to exposing those members directly, and the one for `mode` can go. The per-field recording of state fields adds little once whole outputs are compared. Counting the header-hook calls, with its optional throw, is enough.

For comparing outputs I want transcripts: each case appends a titled result, with trailing spaces trimmed, and the test compares the whole transcript with a file under golden/. Setting PA_UPDATE_GOLDEN rewrites that file. `PA_GOLDEN_DIR` has to be defined by the build, which still needs a look. Since the golden data files record the calculation's real effect, the fixture no longer needs a probe engine, so `writeTifFile` will run without one. The amount-owed override on the return goes as well. In its place `TestStateReturn` gets a switch that makes `mapStateField` throw for valid fields, to model a failure in the middle of a write.

`ListPrinter` should count the way the host does. It copies at most 255 forms, puts up to 127 in `countA`, and puts the rest in `countB`. That lets a test list more than 127 forms and check that the writer adds both counts and caps the list rather than overrunning it. The scratch directory becomes a single per-process path, created fresh in `SetUp` and removed in `TearDown`. `TearDown` keeps checking that no reader is left open, which matters now that the reader is released before the early return on a failed open.

The tests should pin down the following. With an injected fault at open, at a line write or at the rename, an existing data file is left byte-for-byte unchanged, no "<name>.tmp" remains, and `writeTifFile` returns false. A throw from `mapStateField` or from the header hook leaves the target untouched and no temporary file once the writer is destroyed. A successful update copies the old lines and replaces the file. A fresh write produces the golden output.